A match can't outlive the program: closing it mid-hand loses the table, the hands and the scores. Players want an unfinished match, whether still at the draw or partway through play, to be kept and brought back exactly as it was. The chain on the table, its ends and whose turn it is must all match what they left.

To bring a hand back, I plan to replay its recorded moves (plays and passes) onto a fresh game state and chain layout without touching the screen. That means the bookkeeping for putting a tile down has to exist apart from the live turn code. That bookkeeping is: clearing PrimeiraRodada, QtdMesa, the Mesa entry, the side counts, PontaA/PontaB, UltimaJogada and the pass run via tileLaid. It probably sits inline in Match today. If I copied it into the replay path, the two copies could drift apart, and a restored game would then quietly differ from the one that was saved. So I am moving it into one free function next to ChainLayout, taking GameState and ChainLayout. It also needs scoring.h, probably for lastMoveRecord.

There are two cases. The first tile sets QtdMesa to 1 and both ends from its pips. Any later tile bumps its side's count and QtdMesa, and stores the shown orientation returned by PoeNaMesa. The order matters: UltimaJogada must be taken from the ends before the joined end moves to the tile's other pip. Removing the tile from the hand stays with the caller, since replay rebuilds hands separately. A test should check that replaying a hand reproduces the ends, counts, Mesa contents and last-move record of live play.